The store takes ICO registration batches from a node and writes them as they come, even when a registration carries a decimals count that amounts cannot be written with. Amounts take 1 to 18 decimals, so such a record makes the coin's and every token's answers fail permanently once it is on disk. The store should refuse any batch holding such a registration. Nothing from that batch is written or announced, and the error names the record and its decimals. Record 0 is a placeholder that describes no coin or token, so it is still accepted as it is.

Today SetICOBlocks hands the raw bytes straight to FTokenICO->WriteBlocksAsBytes. It returns early if that write is refused or the batch is empty, and otherwise tells the UI with NotifyNewICOBlocks. Nothing looks at the records' contents. A node can therefore plant a registration whose decimals fall outside 1..18, and every later answer that formats an amount for that coin or token breaks, with no way to recover, because the record sits in the file. The check has to happen before anything touches the file.

My plan is to decode the batch with RecordsFromBytes<TTokenICODat> first and walk it. Each record's absolute index is ASkip plus its position in the batch. I widen both to Int64 so the sum cannot overflow. Any record at index 1 or above that fails HasUsableFloatSize makes me throw an Exception with the message "registration N has D decimals, outside 1..18". Throwing before the write keeps the refusal all-or-nothing: good records ahead of the bad one in the same batch are dropped too, and no notification goes out. I would rather do this than filter out the bad records. A partial write would leave a gap in the indices, and the sync code should see the batch rejected so it can treat the node as faulty. A check at read time would come too late, because the bad record would already be stored.

Record 0 is a placeholder whose FloatSize is 0. Checking it would reject every fresh download, so it is exempt at whatever value it holds, including 19. The exemption must come from the absolute index, not the position in the batch: a batch starting at ASkip 2 has no placeholder in it. Raw byte counts that don't divide into whole records are presumably still handled by WriteBlocksAsBytes. I still need to confirm that RecordsFromBytes behaves sensibly on such input before the write gets its chance to refuse.

The test builds a small chain with five registrations and asserts that record 0 has FloatSize 0. For each case it rewrites icodat.db with the first From records, reopens the store, sets one record's decimals with SetFloatSize, and calls SetICOBlocks. It captures the exception message with MessageOf. Cases that should be stored must raise nothing, end with five records whose bytes match the batch, and produce exactly one NotifyNewICOBlocks. Refused cases must give the exact message, leave the count at From, and make no UI calls.

The cases pin down both edges, 0 and 19, plus 255, alongside the accepted bounds 1 and 18. They check that the placeholder passes with 0 and with 19. They show that a batch starting at 2 loses its good record 2 when record 4 is bad, and that a batch starting at 2 whose first record is given 18 decimals is stored.